When a network-attached scanner's remote daemon goes away mid-scan, the backend keeps replying "good, no data" and the read loop waits out the whole silence limit before giving up. The scan should instead fail promptly with a clear "connection closed by far end" error.

Right now RemoteSaneDevice::read sends a Read request through guarded/call, decodes a status and a byte block from the Data reply, and treats the scanner as lost when the status is SANE_STATUS_GOOD, the block is empty, and Clock::now() has passed m_LastData + silence, as well as when the read never returns. In that case it kills the helper. With the net backend, once saned has vanished the backend still reports GOOD with nothing read, so we sit through the full silence window for data that will never arrive. The helper side can tell the socket is closed, so I'll have it append a flag to the Data reply. Here I read it as a u32 after the bytes. If it is nonzero I kill m_Process and throw HelperLost with a message saying the far end closed the connection. I do this before the silence check so there is no wait.

The decision stays outside the guarded lambda, so the throw is not swallowed or reinterpreted there. The helper's encoder has to change in step with this, because the reader now expects the extra field. I'll need to check every place that produces Data replies. A test should cover three cases. A reply with the flag set must raise HelperLost right away and kill the process. A reply with the flag clear must still go through the normal silence logic. Good data with the flag clear must pass through unchanged.